The calendar test for sums past 16 bits builds its "every counter at the top" day inline as a lambda. Other tests probably need the same saturated day, so it should be a shared fixture next to plainDay. That keeps the overflow scenario defined once and consistent everywhere.

Right now SumsPast16BitsStayWhole passes addMonth a lambda. It builds a StatDay with every entry of v.ch, plus fail, offGame and minutes, set to 65535, and ignores the QDate. The helper header already has plainDay(QDate) in the same shape, a function from date to StatDay. So the saturated day fits there as an inline free function with an unnamed QDate parameter, and addMonth can take it directly with no wrapper. I prefer that to keeping the lambda local, because any other test that checks overflow at the 16-bit top should use the identical day rather than a copy that could drift.

The test's behaviour must not change. It still fills January 2024 with full days, records, and expects "262140" to appear 31 times among size-16 texts. The helper sets exactly the same fields to the same value, so that assertion still checks the same thing. Elsewhere I only need to confirm that the header is included in this test file, which it probably is already since addMonth comes from it.